Tracing with -trace records every frame of a run, so traces of long runs get huge and the interesting part is hard to find. I want -tracefrom and -traceuntil to limit tracing to a time window, so that only frames inside it are written.

Right now the trace writer probably logs every call from every frame once -trace is on. Nothing lets a user restrict it to a time range. I want the window checked once per frame against the frame's time, not per call. That way a frame is either traced whole or left out, and no frame is cut in half. The bounds need a look at whether they are inclusive. Start and end probably should not both need to be set.

The whole-program test should use the deterministic -clock option so frame times are known ahead of time. With a 60 to 70 window, I expect only one frame to fall inside: frame 2, at time 69.204. The test should check that at least one BeginScene record exists, so an empty file cannot pass. It should also check that every line of the trace belongs to that single frame and time. Like the other tests, it skips when the generated media is missing.